Rebuilding a document in order is slow on text where long runs were deleted. Each deleted character's deleting op is checked and claimed one at a time, although consecutive deletes almost always carry consecutive ids. These runs should be claimed in ranges, and the check should reject exactly the same inputs as before.

In build_in_document_order, when an inserted run is marked deleted_run, I walk the successor ids from reader.succs and call own(s[k], 1) once per character. A large deleted stretch therefore costs one own call per character. Neighbouring characters are usually deleted by neighbouring ops from the same actor. Deleting forwards gives ids that count up, and backspacing gives ids that count down. So I can group each maximal stretch with the same actor and counters stepping by +1 or −1, then make one own call covering n ids.

For a descending stretch I pass the lowest id, which is a.counter − (n−1), so own still sees an ascending range starting at its smallest counter. I try ascending first and fall back to descending only when n stays 1. A single id or a mixed sequence falls back to own(a, 1), as it does today. I am assuming own(id, n) checks the contiguous range, and I should confirm that. run.dels still copies the full per-character list. A test should mix ascending, descending and single ids, and should check that a duplicate or foreign id is still reported as a misfit.